The TGA loader trusts the GL's maximum texture size as its only size limit. On a driver that accepts 16384-texel sides, an 18-byte header can make it allocate about a gigabyte for a texture. A file that is cut short loads with black pixels and gives no sign of it. I want a fixed ceiling on image size that applies whatever the GL allows. I also want the decode result to say when the pixel data ran short, so a damaged file is reported rather than passed silently.

Right now `DecodeTga` checks only that width and height are no larger than the `maxSide` the caller gets from GL. Then it mallocs width × height × bytes-per-pixel and reads as much of the data as the file holds. When GL reports a generous limit, the header alone decides how big that allocation is. On a short read the result is still `Ok` and nothing marks it. The caller just uploads the pixels. So a truncated texture shows up black with no message, and failed decodes return false silently too.

I want a fixed ceiling as well as the GL one: a per-side limit of `kMaxTgaSide` and a total-bytes limit of `kMaxTgaBytes`. Both are checked before the malloc and both return `TooLarge`, so the existing status covers them and no new failure kind is needed. For short input I'm keeping the current behaviour of loading whatever arrived, but I'm setting `image.truncated` when `got < imageBytes`. The texture loader can then report the file as damaged and still use it. It would be wrong to make truncation a failure: a file with a short tail is still mostly usable, and the missing part already comes out black. The loader will also want a reason string for each failing status, plus an upload check against GL errors.

The tests should show that the ceiling holds even when `maxSide` is 16384. They use a bare header for 16384 × 16384 × 32 and expect `TooLarge` with no pixels allocated. A second case uses a side of 8193, just past the limit. For truncation, I take a 4 × 4 24-bit image and cut off its last four bytes. That should decode `Ok` with `truncated` set and a full-size buffer whose last pixel is zeros. The uncut file should decode with `truncated` false.